Where a capture session saves is kept in a process-wide setting on the collection context. The save worker reads it when a run starts, writes it once it has made a folder, and "finish" only works by clearing that global from outside. The GUI thread and the worker share mutable state, and tests and the benchmark must poke the singleton to start a fresh session. I want the caller to say, for each run, whether it continues the current session or opens a new one. The worker should report back which folder it used for that run, so nothing depends on a shared save path.

Today the fixture's resetShared clears both the collection info and the base save path on the context. sessionPath() simply returns CollectionContext::instance().baseSavePath(). beginRun(writeImages, queues) passes no folder at all. On the worker side, SaveRun::settleSessionFolder reads context_.baseSavePath(). If that is set and its folders can be created, the run reuses it. Otherwise it builds a new session path, adding a numeric suffix when the name already exists. Whether a run continues a session is therefore decided by whatever the global happens to hold. Finishing a session means someone sets it back to empty, which is what the single-shot tests and the benchmark do.

I'll make the choice explicit. beginRun takes a third argument that says either "open a new session" or "go into this folder". The worker then emits sessionFolderReady with the run id and the path it settled on. The capture session, and this fixture acting like it, remember that path and pass it back on the next run. Pressing finish just forgets it. I could have kept the context field and guarded it with a lock. That still leaves two threads agreeing through a singleton, and the tests would still need to clear it by hand, so the argument plus signal is the cleaner contract. Carrying the run id in the signal lets the benchmark, which starts several runs on one worker, match each folder to the run that produced it.

The fixture changes to match. It connects to sessionFolderReady on the worker's own object, so the lambda runs on the thread where task_ lives. It keeps the path in sessionFolder_, which is cleared in setup alongside resetShared, so no folder leaks between tests. beginRun opens a new session while sessionFolder_ is empty and goes into it otherwise. finishSession() clears it. sessionPath() returns the remembered folder, now by const reference. The signal arrives asynchronously, so sessionPath() is empty until the worker has named a folder, and tests must keep waiting on it as the single-shot test does. If a second run starts before the first folder is known, it opens a new session. That probably matches what the real capture session would do, but it deserves a look. resetShared no longer touches the base save path. Whether that context field can go away entirely still needs checking against its remaining users.

Other code moves with this. The save-worker tests call finishSession() instead of clearing the context, and read sessionPath() instead of baseSavePath(). Direct beginRun calls pass a new-session choice. The benchmark keeps a map from run id to folder and pumps events until the run it wants appears. I am also moving depthCameraSet from the test file's anonymous namespace into this header as an inline helper, so other test files can build depth-camera frame sets the same way.

The tests should pin down several things. Repeated single-shot presses land in the same session folder. After finishing, the next run gets a folder of its own, with its null manifest when nothing was kept. The folder a run reports is where its colour, depth and IMU files actually end up. A stopped worker still refuses a run by returning 0, whatever folder it is given.